Only `zvx show --json` keeps terminal control characters out of its output. `ports --json` and the archive commands print JSON unfiltered. Plain-text port listings, probe results and archive error messages also echo adapter-supplied strings and database errors to the console unfiltered. Every command should get the same console-safe treatment for JSON and text, so device or file data can't send control sequences to the user's terminal.

Right now the show command has its own local ConsoleJson helper in an anonymous namespace. It decodes the JSON bytes as UTF-8 and rewrites every character from 0x7F to 0x9F as a \uXXXX escape. That works because the writer already escapes C0 controls, and DEL and C1 characters can only appear inside strings. The ports and archive commands don't use it and stream QString::fromUtf8 of the raw document. So I want to move the helper into a shared tools header and have it take a QJsonDocument, producing indented output itself, so every caller passes the document and not toJson bytes. The show command then passes ReportJson(report) directly. PrintableText, which these files reach through some existing include, covers the plain-text paths: port device names, USB vendor/product/serial strings, driver, open problems, probe results, and the archive error messages.

One detail in the text report: instead of joining ReportTextLines with '\n' and filtering the whole block, I filter each line and write the newline myself. PrintableText probably escapes or replaces '\n' as a control character, which would break the line breaks in the joined block. A test should check that a report with a cp1250 byte mapping into 0x7F–0x9F comes out escaped in JSON, and that multi-line text output keeps its real newlines.